The plug-ins keep their own file-descriptor owner class, which duplicates the project's common descriptor owner. We want a single owner type used everywhere, so that ownership and closing behave the same in all code. Opening a source must still reject missing files and non-regular files as it does now.

Today the plug-in header defines its own move-only FileDescriptor. It has an explicit int constructor and Get(). It also has Valid(), which is true for fd_ >= 0, and it closes the descriptor on destruction or move-assignment. Source::Open wraps the result of ::open in it. It throws PluginError with SUSIE_ERR_FILE_READ, "cannot open the file", when Valid() is false or fstat fails.

I want to make spi::FileDescriptor an alias of the project's shared owner type. Keeping the name means existing users of spi::FileDescriptor need no renaming. The shared type probably reports validity through a boolean conversion rather than a Valid() member, so the check in Source::Open becomes !source.fd_. Any other Valid() callers still need a look. I also need to confirm that the shared type keeps the explicit int constructor and Get(), and treats -1 from a failed ::open as empty. Tests should pin three things. A missing path still throws "cannot open the file". A directory still throws "not a regular file". A moved-from or destroyed owner closes its descriptor exactly once.